When a text file can't be read, callers get only "error opening file" or "error reading file". That tells the user nothing about the cause: a missing file, a directory, a permission problem or an I/O error. Messages should carry the system's reason, such as "No such file or directory", so users can act on it.

Today `readTextLines` opens the file through `platform::openRegularFileForReading` and, on a null stream, sets only the generic `errorText`. If `ferror` is set after the read loop, it closes the file and reports "error reading file". The cause is lost at both points. The open helper is gaining an optional failure-string out-parameter, so I add an optional `std::string* reason` to `readTextLines` and pass it straight through. Keeping it a nullable pointer means existing callers compile unchanged and `errorText` keeps its current wording. Callers such as the LRC reader can then append the reason, giving "error reading file: <path>: No such file or directory".

For a read error, I capture `errno` right after `ferror` and before `fclose`, because `fclose` may overwrite it. If `errno` turns out to be zero, I fall back to `EIO` so the reason is never "Success". A test should check that a missing file yields the "No such file or directory" reason.